The staff menu's "导入人事excel" and "导出人事excel" items do nothing when clicked, and the other pages have no working workbook commands either. Users need to import and export personnel and attendance data as Excel workbooks, and an import should refresh the staff lists that show personnel.

Right now main_window builds the three lists, keeps their column titles in staff_titles_, attendance_titles_ and resigned_titles_, and starts the refresh timer. Nothing handles Excel. The staff page adds the import and export menu items, but a comment there says they do nothing until the workbooks arrive. I'll put the workbook commands in their own excel_commands class rather than spreading slots through main_window. It needs the rows of all three lists, their titles, the session, and the three page menus so it can attach to the existing items. Since main_window already holds all of these, I'll create the object there, parented to this so Qt owns its lifetime.

An import that replaces personnel leaves staff_lists showing stale data. So the class will emit personnel_replaced, which I'll connect to staff_lists::lists_changed. The titles must be read before construction. That ordering already holds, because the titles are taken just above where the object is built. The staff page comment should change to point at excel/excel_commands.h. A test should check that the menu actions fire the commands and that a personnel import triggers lists_changed.